When the program dies while waiting for the fiscal service to answer an NFC-e emission (a crash, or the power being cut), the till loses track of that emission. The service may already have authorised it, yet on the next start the same goods can be rung up and a second NFC-e emitted, or the number's fate stays unknown. The next run should settle such an interrupted emission before emitting a new one. If it was authorised, the cashier is told and pointed to the F7 list. If it never became an NFC-e, its number is reused. If the service cannot be asked, emission does not start.

Today the fixture's `open()` always calls `forgetUsedNumbers()` before building a new `TdmPrincipalServices` and logging in. That suits tests that model a till which never issued a number. It cannot model a second start of the same till, because the record of used numbers is wiped just as it should be read. So I give `open()` a `fresh` flag that defaults to true. Existing tests keep their behaviour, and a restart scenario can pass false and keep whatever the earlier run left on disk.

The real need is in the emission path. A job whose answer never arrives is an unknown outcome. The service may have authorised it, and a process killed at that moment has no chance to clean up or mark anything. The only protection is for the job to be written to the used-numbers store as pending before the request leaves. The next run then treats that pending record as something to resolve before taking a new number. I prefer this to guessing from the highest number used: guessing either skips a number that was never authorised or duplicates one that was.

To make the kill real rather than simulated in-process, the first test spawns a separate emission program with `posix_spawn`, at a path given by `PDV_EMISSION_PROCESS`, which is probably defined by the build. It passes the test folder as its argument. The simulator is forced to process `nfce/CreateNFCe` but hang for 30. The test polls for up to 200 rounds of 50 ms until both a job file and a pending record exist, then sends SIGKILL and checks with `waitpid` and `WIFSIGNALED` that the process really died by the signal. At that point the job holds 457, the pending record carries the parameters with two units, and the simulator holds one document.

Then `open(false)` rings up the same sale. Confirming must not create a job. The cashier gets the exact message about NFC-e 457, R$ 37,80, emitted 12/12 10:20, which points to F7. The window stays on the payment page in `ssRecebendo`. The pending record is cleared and `highest` becomes 457, with nothing patched and nothing printed. After the sale is given up with F4, the next sale must take 458 and leave two documents on the service.

The second test covers the opposite branch and its failure mode. A pending record is planted for 457 with run "1-0" and pid 999999999, which is probably a process that cannot be alive. That should make the record read as left by an ended run rather than one still in flight. With `nfce/ListXML` forced to 500, emission must not start. The message must begin with the fixed text naming 457, followed by a "Motivo:" line. Pressing Enter on the payment page retries. This time the list lacks 457, so the number is given to the current sale, the pending record disappears, and exactly one NFC-e is recorded for the sale.

Edge cases I still need to check in the implementation: a pending record from a run that is still alive must be left alone. The lookup must match on number and CNPJ. The message's value and time come from the stored parameters and send time, not from the current sale. A lookup failure must leave the record in place so the next attempt can resolve it. The production code also has to write the pending record before sending, expose it per CNPJ, and provide the separate emission entry point the first test launches.